The MathUtils namespace covers unit conversion and arc details, but it has no general 2D geometry helpers. Code that needs to compare coordinates within a tolerance, get the angle between two vectors, work out the signed sweep of an arc in a given rotation sense, intersect two circles or two lines has to compute these inline, and each copy may handle tolerances and degenerate input differently. I want these operations available as shared, documented helpers in MathUtils, with angles in degrees, so callers get one consistent result and clear behaviour for coincident points, parallel lines and circles that do not meet.

Today the header declares ConvertToUnits and CalcArcDetails, which gives a radius and start and end angles from a centre and two endpoints. There is nothing for vector arithmetic, tolerant comparison or intersections. I am adding these as free functions next to CalcArcDetails on T2DFloatPoint and plain doubles. A geometry class would be the other choice, but the namespace already works with loose functions and out-parameters by reference, so new code follows the same pattern.

The contracts need to be exact about edge cases, since that is where inline copies tend to disagree. SameWithin treats a tolerance of 0 as relative: 1e-12 of the smaller magnitude, never below 1e-12. Non-finite values never compare equal, so a NaN cannot match anything. UnitVect returns (0, 0) for coincident points and does not divide by zero. VectDegrees is limited to 0 to 180. ArcAngle takes Rotation as +1 or -1 and returns a signed sweep. Sign maps 0 to +1. CalcArcIntersectionPoints returns the point on the line of centres twice when the circles only touch or do not meet, and leaves its outputs untouched for concentric circles. Callers that care about that case should probably set the outputs first. CalcIntersectionPointOfLines returns false and leaves X and Y untouched when the slopes match within 1e-4 or the result is not finite. It works in slope-intercept form, so vertical lines cannot be expressed, and callers have to deal with them separately. ComparePoints simply applies SameWithin to each axis.

The implementations go into the matching source file. Any existing inline versions probably deserve a look to see whether they can use these helpers. Tests should cover the zero-tolerance relative margin and NaN inequality, UnitVect on equal points, ArcAngle in both senses including a sweep past 180, circle intersection for crossing, tangent, disjoint and concentric cases, and the parallel-line and non-finite false returns with outputs unchanged.